The LCD window repaints the whole panel every time the panel's modification counter moves. Each time it rebuilds the full panel image and scales it up by the zoom, even when only a few pixels changed, and even when the panel was rewritten with exactly the same contents. With a busy emulated program and a large zoom, this wastes a lot of drawing. I want the window to repaint only the pixels that actually differ from what is on screen. A write that changes nothing should paint nothing, but it should still count as an up-to-date paint for anyone waiting on repaints.

Today `poll()` runs on the 20 ms timer and calls a plain `update()` whenever `panel_.modificationCount` differs from `lastPainted_`. `paintEvent` then builds `HOST_PanelImage(panel_)` for the entire panel and draws it into `rect()`, so Qt scales the full image by the zoom on every tick in which the counter moved. The counter only says that something was written, not what or where. A rewrite of identical pixels therefore costs a full repaint.

To know what changed, the widget needs its own record of what it last put on screen. I'll keep a `painted_` copy of the panel pixels plus `paintedDark_` and `paintedLight_` for the two shades. I'll add a `changedArea()` that compares the live panel against that record. It skips unchanged rows cheaply with `memcmp` and returns the bounding rectangle of the differing pixels in panel coordinates. It returns the whole panel when either shade differs, because every pixel's colour changes then. I could instead make the panel memory keep a dirty region, but that touches the writing side and every writer. Comparing against a snapshot stays inside the widget. One bounding rectangle is also simpler than a full region, and it is good enough for typical localized updates. `poll()` then asks Qt to update only that rectangle scaled by `zoom_`. When the rectangle is empty, it paints nothing. It still advances `lastPainted_`, bumps `freshPaints_` and emits `repainted`, so waiters see the count as handled.

`paintEvent` has to respect the rect it is given. That rect may be larger than what I asked for, because Qt merges update requests and expose events cover arbitrary areas. So I'll map `event->rect()` back to panel pixels by dividing by the zoom and clip it to the panel. I'll convert just that part into a small RGB32 image, drawing each pixel as the light or dark shade, and draw it at the magnified position. Only the pixels actually converted are copied into `painted_`. The shades are recorded only when the painted part is the full panel. Otherwise a partial paint could claim the new shades while stale pixels elsewhere still use the old ones. The initial `~0u` shades guarantee the first poll asks for a full paint. The count is read before the pixels, so a write that lands mid-paint leaves the counter ahead of `lastPainted_` and gets compared again on the next tick.

The header needs the full `platform/panel_memory.h` instead of the forward declaration, because the snapshot array is sized by `kWidth` and `kHeight`. It also needs `<QRect>`, and the class comment should describe the partial repaint. `picture()` and `HOST_PanelImage` keep producing the full image, so anything built on them should be unaffected.

A test should cover several cases. A rewrite with identical contents should produce no paint event yet still increment the fresh-paint count and emit `repainted`. Changing one pixel should repaint correctly at a zoom above one, with the rest of the picture untouched. A shade change should repaint every pixel in the new shades. A widget exposed after being hidden should still show the full panel.